The waveform view draws the float sample the synthesizer produced, not what the device actually gets. On 16-bit devices, a burst too quiet to survive quantization plays as silence, yet the view shows a clean magnified sine. The history should record what the device receives, scaled back into -1..1, so the display matches the sound for every accepted sample format.

Right now each codec has only an encode step. F32Codec passes the float through unclamped. I16Codec scales, clamps and truncates toward zero. U16Codec shifts and scales into 0..65535, and silence lands on 32767 because of the truncation. The render loop pushes the raw synthesized float into the history, so quantization loss never reaches the view. I want a decode on each codec that maps a slot back into -1..1. Then render_locked can encode once, store the slot, and push its decoded value. Re-encoding elsewhere, or guessing the loss in the UI, would duplicate each codec's rounding rules. Keeping encode and decode side by side in one struct keeps them consistent.

The edge cases are in the scaling. For I16 I divide by 32767, so -32768 decodes slightly below -1. For U16 I measure from 32767, the code silence actually produces, so silence decodes to exactly 0.0. I divide by 32767.5, half of 65535, so the extremes fall at or near ±1. F32's decode is the identity. Tests should pin down that silence decodes to zero for every codec, and that a burst below 16-bit resolution shows nothing in the view.